When the transaction builder cannot store a new draft, starting the transaction from the composer gives the caller only a "failed" code and no reason. The user gets no indication of what went wrong. A failed start should hand the caller the store's own error description, so the page can show an error alert. Callers that do not care should keep working unchanged.

Right now `startNewTransaction` passes a shared bool into `startEditingWithCallback`. It sets the bool when the reply has no "transaction" key and returns `startFailed` or `started` from it. This relies on the builder answering before it returns. The reply's "error" entry is thrown away, so the composer page can only see that the start failed, not why. I want to keep the same synchronous shape but capture an optional string instead of a bool. Present means the start failed, and it holds whatever description the error carried, or an empty string. When a start fails, I call an optional `failed` callback with that text before returning `startFailed`.

The callback parameter defaults to nullptr, so existing callers compile and behave the same. Commit replies share the failure shape {"status": "failed", "error": error}, so I pull the reading of the description into a static helper that both paths can use. That helper returns nothing when there is no "error". A reply missing both "transaction" and "error" still counts as a failure, with an empty description, and the page should fall back to a generic message. A late answer must still not change the result. Tests should check that a stored start calls nothing, and that a failed start passes the store's description through.